When the oversampler is prepared with a very large maximum block size, some of its per-channel work buffers are sized with integer arithmetic that can overflow. The buffers then come out far too small, and later processing runs past them. A huge block size should instead fail cleanly at allocation, with every buffer sized correctly.

In prepare, upsampleWork, downsampleWork and oversampledBuffer are sized by expressions such as std::size_t (maxBlockSize + M) and std::size_t (F * maxBlockSize + F * M). The cast to std::size_t comes only after the sum or product has already been computed in the narrower type. With a large enough maxBlockSize, F * maxBlockSize wraps before the cast, and the vectors get a meaningless small length. upsampleLine and downsamplePhases already widen maxBlockSize to std::size_t before doing arithmetic, so they follow the correct pattern.

I will convert maxBlockSize to a std::size_t once, as block, and build every size from it: block + M, F * (block + M), F * block, block + 2 * M and F * (block + 2 * M). For ordinary values the lengths stay the same, since F * maxBlockSize + F * M equals F * (block + M). For huge values, the 64-bit arithmetic asks for an impossibly large allocation, which throws, instead of silently returning a short buffer. I am assuming callers never pass a negative maxBlockSize, and I should check that. A test should prepare with a block size for which F times the block size overflows the old type and expect an exception. It should also confirm that normal sizes behave exactly as before.